The command-line generator's source, and several files around it, do not follow the project's code formatting. Include blocks are ordered unevenly, trailing comments sit at ragged columns, and the option parser and format parser pack several `if`/`else` branches, with their bodies, onto single long lines. Some lines also run past the column limit used elsewhere. This makes diffs noisy and the option chain hard to read. These files should be brought into line with the project's formatter, leaving behaviour exactly as it is, so that later changes show only real edits.

The file currently mixes styles. Its system includes are alphabetical except for `<sys/stat.h>`, which sits between `<string>` and `<string_view>`. Trailing comments on `overdensity`, on the `form` enumerators and on the `rvir` option field each start at a different column. `parse_format` and `parse_options` put `if (...) stmt; else if (...) stmt;` on one line per option. Blocks such as the `--format`, `--separator`, `--catalogue` and `--output` branches have their braces and statements squeezed onto a single line too. The `names` table for `--snapshot-format` and the `rest = {...}` aggregate in `make_parts` are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any touch to these lines drags in unrelated whitespace.

The cause is plain: these files were written or edited without running the formatter. The same drift shows in neighbouring files. There are includes out of order, such as `<cstdio>` before `<cstdint>` and `<cmath>` before `<gtest/gtest.h>`. There are misaligned comments in `cut_frame`, one-line member functions in `record` and `free_line`, and lines past the column limit in the grid, window and fuzzer code. So the right move is to run the formatter over all of them at once and accept its output, not to hand-tidy one file. Hand edits would drift again. The formatter's output is reproducible and can be checked mechanically.

I considered disabling formatting around the dense option chain, since one line per option reads well as a table. But that keeps the file as an exception to the tool. Splitting each branch into condition and body is the cost of staying consistent. The `--snapshot-format` table and the `background` aggregate get one element per line, which also reads acceptably. The formatter also moves `<sys/stat.h>` ahead of `<algorithm>`, to the head of the same include block, and puts `<gtest/gtest.h>` before `<cmath>` in the test file. I take both as given rather than fighting the include ordering.

The edge cases are all about keeping the meaning unchanged. When a one-line `if`/`else` chain is split, the `else` must still bind to the same `if`. The formatter only rewraps, so the chain stays intact: the bodies that were braced stay braced, and `} else if` simply joins the closing brace to the next branch. In `parse_options`, every branch must still set `end` or call `whole()` exactly as before. This matters because the check after the chain relies on `end`, `errno` and the `--seed` sign test. Reordering `<sys/stat.h>` is harmless, because these system headers do not depend on each other's order. The formatter writes `std::uint64_t(&bits)[2]` in the `take_lowest` lambda with no space. That is only a spacing change in a reference-to-array parameter, so the type is the same.

Nothing else has to change in logic. The formatter's configuration probably already exists and sets the column limit these wraps follow, though I should confirm that the same configuration applies to every directory touched. That includes the fuzzer and the test sources, so a later run does not undo part of this. It would be worth having the build or CI check formatting so this does not recur, but that is a separate decision.

For testing, nothing should behave differently, so the existing test suite must pass unchanged. The key thing to confirm is that the generator's outputs are byte-identical for the same seed and options, across text, Gadget, HDF5 and catalogue formats. The option parser should still reject bad values with the same message and exit status 2. A second formatter pass should produce no changes, which shows the files are now stable under the tool.